The compiler's data model (the table slots such as `voce_totali`, `voce_linea`, `voce_treno`, the `cella` record and the `tipo` cell kinds) now lives in its own `compiler` namespace. The drawing tests still name these bare, so they no longer build, and the suite that checks the rendered page can't run. The tests should build again and say plainly which names belong to the compiler model, without changing what any test sets up or asserts. That keeps the drawing checks guarding the page while the model stays apart from the reader and drawing code.

The drawing tests build `file_compilati_letti` values by hand. `peggiore` fills the totals, line and train slots of `tabella`, seventy stations, and a run of cells with cycling speeds, gradients, mountain kinds and cell kinds. The other tests each set the totals slot and one station. Everywhere they write `voce_totali`, `voce_linea`, `voce_treno`, `cella` and `tipo::segnale` and its siblings unqualified. Those names belong to the compiler's model. Once the model sits inside `compiler`, these lookups fail and the file stops compiling. Nothing about the behaviour under test has changed.

I am going to qualify each use explicitly: `compiler::voce_totali` and the other slot constants, `compiler::cella&` for the cell reference in the loop, and `compiler::tipo::segnale`, `inizio_rallentamento` and `fine_rallentamento` in the nested conditional. I could put a `using namespace compiler;` at the top of the test, or add using-declarations for the handful of names. That would be shorter, but it would bring back the very blending the namespace exists to stop. The other files moving with this, such as the summary code, the JSON output and the fuzz harness, all spell `compiler::` out, and one uses `source::nomi_file` for the file names. Matching that keeps the convention the same across the project and makes each use show where it comes from.

Some names stay as they are. `file_compilati_letti` is the reader-side type the drawing code consumes, not part of the compiler model, and the other files also use it bare. The numeric indices into `tabella` (`1`, and `k` from 1 to 70) need nothing, and neither do the fields `valore_b`, `valore_c` and `testo`, or the cell fields. The `static_cast` to `std::uint8_t` around the nested conditional must keep wrapping the whole expression, so its meaning is unchanged. Only the enumerator names get longer. After qualification some lines grow, so I will let the formatter rewrap them rather than break them by hand.

Before finishing I need to check for any other helper in this file that touches model names, such as `etichette` or code in the parts I'm not editing. Any bare model name left behind will show up as a build error, so compiling the test target is the real check. I also need to check that this file's includes still reach the header that now declares `compiler`. That is probably already true, since the types resolved before.

No test needs new assertions. What has to hold is that every existing `DisegnoTest` case builds and passes exactly as before. That includes the worst-case thinning page, escaping of hostile station and train texts, pages with no plan or cells, and rejection of non-finite values. Identical outcomes show that qualifying the names changed nothing in the fixtures.